When a file command such as --check, --diff or --csv cannot deliver its answer, it exits 1 today. That happens on a full disk or broken pipe, and a closed standard output is ignored entirely. For these commands 1 already means findings or a difference, so a lost answer should end with 2 and be reported on standard error.

Right now answer() writes everything into the stream buffers and returns platform::exitStatus(status, program). That turns a failed flush of a stream that leads somewhere into 1. For a command on files, 1 is one of its own verdicts (findings, a difference), so a script can't tell "found something" apart from "the answer never arrived". Worse, exitStatus deliberately treats a stream that leads nowhere as losing nothing. So a command whose output is the whole point quietly succeeds when stdout has been closed. I'll give exitStatus a lostStatus parameter that defaults to 1, so the window program and other callers keep their behaviour, and pass 2 whenever command.task isn't FileTask::None.

The closed-stream case needs a separate check made before writing. It should only count where there is actually something to print: output, outputBytes, or error. When stdout is closed it should say "write error" with EBADF text on stderr, but only if stderr leads somewhere.

Tests need to cover several things. The full-place cases should give 2 along with the ENOSPC message for --check, --diff and --csv. A closed stdout should give 2 with the EBADF line. A command with nothing to print, and the window program, should lose nothing to a closed stream.